The through-server tests drive Explorer's two thumbnail requests themselves. One is the stream-based provider call, the other is the path-based extractor sequence. These helpers live as private statics inside the ThroughServerTest fixture. A new suite is coming that runs the server against real Java, meaning the bridge runtime with the build's Pelmora.jar, Pelmora.cp and lib folder. That suite needs the same requests. I want those request routines available to any test file, with their behaviour unchanged, so that both suites exercise thumbnails exactly the way Explorer does. Copies that drift apart would let the two suites test different things.

Today ThroughServerTest carries four static helpers. streamThumbnail creates CLSID_PelmoraExtThumb as IInitializeWithStream and passes it to streamThumbnailWith. That helper opens the file with SHCreateStreamOnFileEx (read, share-deny-none), calls Initialize, queries IThumbnailProvider and calls GetThumbnail. If the caller passes no alpha pointer, it discards the alpha type. pathThumbnail loads the path through IPersistFile, calls GetLocation with the given size and flags and EXPECT_EQs the result against expectedLocation, then calls Extract. createExtractor CoCreates CLSID_PelmoraExtractor as IExtractImage and expects S_OK. All of them are tied to this one fixture.

ServerInstallation is gaining a JavaSide parameter. With JavaSide::real it installs the bridge jvm.dll, the real jar, Pelmora.cp, and the libraries listed by realJavaLibraries. A second fixture, probably a real-Java test, will want to make the same thumbnail requests. Inheriting from ThroughServerTest would drag in its static server and handler installations, and those are built on the test runtime. Copying the helpers would invite divergence. So I am moving them to a shared header, ThumbnailRequests.h, as free functions. This file includes that header, and the existing call sites keep their names and arguments. I still need to check that the call sites use no qualification that the move would break.

Some details have to survive the move. pathThumbnail uses EXPECT_EQ internally, so the new header needs gtest, and the GetLocation check must keep reporting its failure without aborting before Extract. createExtractor likewise keeps its EXPECT_EQ. The default arguments have to come along unchanged: alpha = nullptr and expectedLocation = S_OK. GetLocation receives size and flags by address, so those parameters stay by value and the caller's copies are not modified. The new header also needs the COM, shell and GdiBitmap includes that this file supplied before. I should probably make the functions inline, or give them a single definition in a .cpp, to avoid ODR trouble once a second translation unit includes the header.

No new behaviour needs testing here. The existing ThroughServerTest cases should pass unchanged, and that shows the move is faithful. The real-Java suite will then pin down that the same stream and path requests give a thumbnail with the real jar and its libraries in place.